The completion mail is always written in Japanese, whatever language the user runs the program in. That covers the body ("解凍"/"圧縮" followed by "が完了しました。" or "に失敗しました。"), the default subject "完了通知(...)", and the "メール送信エラー" messages shown in the status panel. Other user-facing text in the program is being made translatable, so the mail should go through the same translation path. A translated build then sends a localized notice, while the Japanese text stays the source string and the fallback.

Right now `BodyText` builds the body from literal Japanese pieces. The work word depends on whether `mode` is "Extract", and the result phrase depends on whether `outcome` is "FAIL". `PrepareCompletionMail` falls back to a literal "完了通知(" + `kProgramTitle` + ")" subject when the ini "Subject" is empty, and it sets a literal refusal when the SMTP user name contains ":". `SendCompletionMail` prefixes a caught exception's `what()` with a literal "メール送信エラー: ". None of these strings can be localized.

Completion, StartArchive, RunReport and frmAbout are getting the same treatment, so I include "Translate.h" here too. I wrap each literal in `Tr` with the context "SendCompletionMail", keeping the Japanese as the source text so the untranslated behaviour stays the same. I wrap the fragments where they already sit rather than rewriting the sentences into templates. That matches the other files, but it means a translator sees "解凍" and "が完了しました。" as separate entries. Word order still follows the Japanese concatenation, and that is worth noting for translators. Some things stay as they are: the `mode`/`outcome` comparison keys, the "\r\n" separators, `summary`, the `DateTimeText` stamp, the program title and the closing ")". A user-set Subject from the ini is left untouched, since only the default gets translated. The refusal text is one full sentence, so I wrap it as a whole.

`Tr` is used both in `std::string` concatenation and inside `std::string(...)`, so whatever it returns has to convert to or concatenate with `std::string`. I should confirm that in Translate.h. A test should pin down two things. With no translation loaded, `PrepareCompletionMail`'s subject, body, and refusal for a user name with a colon come out byte-for-byte as before. With a translation loaded for the "SendCompletionMail" context, those fields pick up the translated text.